A second start of the program finds the running window through a local socket, asks it to come forward, and can post it a message. Today that socket has a name but no file, so any process on the machine, including another user's, can take the name or send requests. One slow or silent peer can also hold up everyone else, and when publishing fails the caller is not told why. The window should be reachable only by the same user's processes on the same device. No peer should be able to stall the listener. A failure to publish should come with a readable reason.

Right now the listener binds an abstract Unix socket. Its name is "ferrolind-device-" followed by a hash of the weakly canonical device folder and then the class name. Abstract names leave no file behind, but they also have no owner or permissions. Whoever binds the name first holds it, whoever knows it can connect, and the hash can collide. The serving thread accepts one connection at a time with a backlog of 4. It then reads that connection in a loop, polling one second per read until it sees a newline or 256 bytes. A peer that trickles bytes keeps the loop going and blocks every other client, including the next start. Publish returns a bare false, so the caller cannot tell "someone already runs" from "the socket could not be made".

I will move the endpoint to a real socket file, DIR/run/CLASS.sock. Access then follows file ownership instead of a guessable name. The run folder is created with mode 0700. I lstat it and require a directory owned by the effective user, so a symlink or someone else's folder is refused. If the mode is looser, I chmod it back to 0700. After bind, the socket itself gets 0600. Both ends also check SO_PEERCRED against geteuid: the server closes connections from other users, and the client treats a foreign listener as EPERM. I prefer this to keeping the abstract name plus a peer check, because the file in a private folder cannot be taken over in advance by another user.

A file can be left behind after a crash, so Publish first tries to connect to it. A connection, EAGAIN (full backlog) or EPERM all mean someone is listening, and that must be reported, not unlinked. ENOENT and ECONNREFUSED mean nobody listens, so the stale file is removed. Any other error is passed up with its message. The destructor unlinks the file when a listener was set up. Device folders can be deep, and sun_path is small. When the path does not fit, I open the parent folder with O_PATH and address the socket through /proc/self/fd/N/name. If even that is too long, the call fails with ENAMETOOLONG.

The serve thread becomes a single poll loop over the stop pipe, a nonblocking listener and up to 32 nonblocking clients. Each client gets a one-second deadline from the moment it is accepted, and the poll timeout is the nearest deadline. A request ends in one of these ways:
- A newline delivers it.
- EOF delivers whatever arrived.
- Reaching 256 bytes without a newline drops it.
- A real recv error drops it.
- A passed deadline drops it.

Parsing moves into a separate Deliver. On the client side, SO_SNDTIMEO of two seconds bounds a connect against a full backlog. The listen backlog matches the 32-client limit.

Publish now takes a std::string* error, so every caller has to pass one and probably print it. Find and SendLine move to the socketFile field of RemoteWindow. The header comment should say that only same-user processes are served. How the startup code uses the NamedMutex wait and the new start report still needs a look.

Tests should check these points:
- A stale socket file is replaced.
- A second Publish fails with "another program listens there" while the first one lives.
- A very long device folder still works.
- A silent client does not delay a raise from a second client.
- An over-long line without a newline posts nothing.
- The file disappears on destruction.
- The run folder ends up 0700 even if it was created looser.